The End Class screen gives no sight of what ending a class will do before the user commits to it, and ending a class cannot be undone. The operator has to press End and then read the log to learn the points, season totals and payouts. Before ending, the screen should show what ending the chosen class would write. That means each placed entry's points, each member's total before and after, and each payout. The figures must come from the same reading and working-out the real run uses, so the preview cannot drift from what actually gets written.

Today EndClassWriter::run does all the work inside its try block. It opens a store::Transaction, then reads the class row, the entries, the member register and the two schedules (Points_tbl with 'X', PaySch_tbl with 'P'). It calls endClass with request.settings and puts the result into outcome.result, then writes the results and the pending log. Nothing outside run can get those figures without also writing them. The End Class dialog needs that result to build its preview grid and summary.

I'll pull the reading and working-out into a free function, workOut, which takes the connection, the class number and the request. run will call it in place of the inline code, so its behaviour stays as it is and the transaction still wraps the reads. A new public method, preview, calls the same function and returns the EndClassRun::Result without writing anything. Having one shared function is the point: the preview is built by the very code the run uses. Copying the reads into the dialog would let the two drift apart. preview opens no transaction, which seems fine because it writes nothing. Failures have to look the way run's do before it writes, so preview catches store::StoreError and rethrows it as Failure with the same message. That also covers classNumberOf being called inside the try. On the dialog side, the header drops its forward declaration and includes EndClassWriter.h, since it now needs EndClassWriter::Request by value.

For tests, I want preview's result to match run's outcome.result on the same data. I also want the files unchanged after a preview, and Failure thrown for a class that is missing or already ended, just as run does.